In checking runs, where output is discarded, the test platform's "create only if new" call always succeeds. It never reports that something already stands at a path. Now that a new file may be made directly at its place, a checking run would treat every file as new, even one over an existing file or under a path where a file stands in place of a folder. Checking runs must see the same name clashes as real runs, or they stop testing what they claim to.

Today, with discard_output set, PlatformCreateNew opens /dev/null and nothing is recorded until PlatformReplaceFile calls RecordMade on the destination. PlatformDeleteFile in that mode deletes nothing and returns false. That was harmless while every file went through a temporary name and a rename. Once the entry writer tries PlatformCreateNew at the final path first, the fake would always accept it, so the temporary-file path would never run in checking mode. So in discard mode I fold the path with FoldPathAsWindows and refuse when the record already has that name (MadeAt) or a file above it (FileAbove). Otherwise I record the name with false, the same flag RecordMade(to, false) uses, probably meaning a file and not a folder. Folding matters because the record should clash the way Windows names do, ignoring case.

The record then has to follow what the engine does next. A replace moves the name: RecordMade covers the destination, so the temporary source's entry must be erased. A delete in checking mode erases the entry and reports success only if the name was recorded, so a run that ends early leaves no trace of its file. A test should pin down three things. Checking mode over a recorded file goes through a temporary name. A new file ends up recorded at its own place. A stopped run leaves neither name in the record.